Writing a very large archive member into the in-memory file is slow. The buffer grows in steps and holds ordinary heap memory, so a member of hundreds of megabytes pays a page fault and a missed address translation on every small page it touches. Large buffers should be backed by huge pages where the system allows it. Detaching the data should also stop handing callers a raw pointer they must free() themselves. Callers should get an owning object that releases the bytes correctly however they were allocated.

Today CZipperMemFile keeps its bytes in m_lpBuf. Grow enlarges the buffer by m_nGrowBy steps as writes arrive, and m_bAutoDelete tells whether the buffer is the file's own or borrowed. Detach returns that char* and promises the block is malloc'd, so the caller frees it with free(). That promise is the problem. Once large blocks are mapped straight from the system so they can be asked for huge pages, free() is no longer the right release for every block, and a bare pointer cannot say which kind it is.

I'll put the reallocation in one place, a private Resize(capacity) that Grow and Reserve both go through. It decides by capacity whether to use the heap or a mapping, copies the existing data across, releases the old block the right way, and records the kind in a new m_bMapped flag. Detach then returns a move-only CZipperMemBlock carrying the data pointer, the capacity and the mapped flag. Its Release unmaps or frees the block as needed, and its destructor calls Release. The move constructor and move assignment must leave the source empty so the block is never released twice. A borrowed buffer is not the file's to give away, so Detach returns an empty block for it. Every caller that used free() on the result has to switch to the new type, and that still needs a look across the project.

The tests should write past the mapping threshold in chunks and check that the data survives growth and a later Reserve. They should also read the data back through the detached block and check that moving a block leaves the source null.